The shaded rounded fill has picked up two extra rules. One sends the highlight's hub back to the centre whenever the focus sits within half a pixel of the outline. The other chops every side that passes inside the highlight ring into many short pieces. Both add cost and complexity to every shaded fill, and the first makes the highlight jump to the middle for a focus that is still inside the shape. I want the simpler behaviour back: keep the hub at the focus whenever it is strictly inside the outline, and split sides only where spokes or the ring actually cross them.

In `fill_rounded_shaded`, the hub is chosen by walking the convex, clockwise outline in `corners`. Today a side rejects the focus when `cross(a, b, hub)` is at most half the side's length. Since the cross product divided by the length is the signed distance from the side, that means "closer than half a pixel to any side". On rejection the hub goes to the rect's centre and the ring collapses to zero. Later, for each side, the code builds `along` from spoke and ring crossings. When a ring exists, it then adds the endpoints, sorts, and splits any span whose midpoint lies inside the ring. A span is split only if it is longer than `max(8, ring/4)` expressed as a fraction of the side's length.

I am dropping both. The inside test becomes a plain sign check, `cross(...) <= 0.0f`: the focus only has to be strictly inside, not half a pixel in. That keeps the hub at the focus for foci near an edge, so a shape with a focus close to its rim stops snapping its highlight to the middle. I could soften the margin instead of removing it. But any fixed pixel inset behaves oddly on shapes only a few pixels across, and that is exactly where it bites. The sign test has no such scale.

The subdivision goes entirely. Once it is removed, `along` carries only the true crossings, and the existing sort that follows still orders them. I need to confirm nothing downstream relied on 0 and 1 already being in `along`, since that block pushed them before sorting. Probably the later loop adds its own endpoints, but I'll check. The `a` and `b` locals in the hub loop were only there for the length term, so I can index `corners` directly.

Edge cases are degenerate outlines. With fewer than three corners the function still returns early. A focus exactly on a side still yields zero cross and falls back to the centre. In the tile art test, the "tiny" and "thin" cases existed to exercise the inset and the in-ring splitting. They no longer describe intended behaviour, so they come out. The remaining cases should still pin that the fill follows its gradient and highlight between mesh points.